Spreadsheets and exports saved by Windows programs are read as plain Latin-1, so curly quotes, dashes, ellipses and the euro sign arrive as invisible control characters. The import then reports the file's encoding as "ISO-8859-1", which is misleading. The error for a file with ragged rows says only "Row 3 has 2 fields". It does not say what was expected, and it counts rows where the rest of the import messages count lines. The reader tests should expect Windows-1252 decoding and the clearer ragged-row message. The LibraryThing sample's ISBN should also agree with the updated sample data.

Today, when a CSV is not valid UTF-8, the reader falls back to ISO-8859-1 and reports that name in `t.encoding`. Latin-1 maps bytes 0x80–0x9F to C1 controls, but in real exports those bytes are nearly always Windows-1252 punctuation. I want single-byte files decoded, and reported, as "Windows-1252". In the existing encoding test, "Jürgen Müller" decodes the same under both encodings because ü sits at the same code point. So only the expected encoding name changes there. The decoding tests elsewhere cover the 0x80–0x9F range directly.

The ragged-file message "Row 3 has 2 fields" is too terse. Import messages elsewhere use "Line N:", so the wording should say "Line" as well. It should also name the header's field count and explain why the file is refused, namely that most rows disagree with the header. That hints the check probably weighs rows against the header rather than failing at the first mismatch, which needs confirming in the reader itself. The error-case test matches on the reason string, probably as a substring. So the expected text should be the new sentence up to "Most rows disagree", leaving the tail free to word. I still need to check how the reason is compared.

The LibraryThing sample's first ISBN expectation moves to 8400000005, which probably goes with the sample file and import data being revised to carry valid ISBNs. The second row should still read empty, and the publication and multi-line tags should come through unchanged.